Several renderer tests compare dynamic types by applying `typeid` directly to a dereferenced `SmartPointer`. The compiler probably warns that the operand has side effects, which breaks warnings-as-errors builds. The tests should build cleanly and still check exactly the same types.

For a polymorphic class, `typeid` evaluates its glvalue operand to find the dynamic type. In checks like `typeid(*clone)`, the `*` is a call to `SmartPointer::operator*`. A function call counts as a side effect, and that is probably what the compiler warns about. The same pattern appears in the State clone test, the Effect clone test, the Mesh copy test and the `FreshOfSameClass` helper. All of them need the same treatment.

Using `clone.Get()` instead would still put a call inside `typeid`, and turning the warning off would hide real cases elsewhere. So I bind the dereferenced object to a `const` reference of the base type first (`Renderer::State`, `Renderer::Effect`). Then I apply `typeid` to that plain reference. It still reports the dynamic type, so the assertions keep their meaning: the clone is the same class as the original, the base `State` clone is exactly `Renderer::State`, the copied effect is a `ParticleEffect`, and the helper still matches on class. A null clone would already fail the member accesses that follow, so the tests cover no new edge. The tests should still pass unchanged, and the build should no longer warn.